The bearer header builder rejects access tokens containing a carriage return, line feed or NUL, because a line break would end the header and leak the token into an error message. It does this with its own hand-written character scanner, which repeats logic the shared character-set helpers are meant to provide. Replace it with the shared scanning while keeping exactly the same accepted and rejected tokens and the same error.

Right now `bearer_headers` adds the `bearer` prefix to the token and calls a local function that returns false for anything that is not a str, then walks the characters, with a fast path for 1-byte strings and `PyUnicode_READ` otherwise, looking for '\r', '\n' or '\0'. That is a second copy of what `CharSet` scanning already does, probably through `has_any`. The catch is that `CharSet` is built from a C string, so NUL can never be listed as one of its characters. I would rather give the constructor an optional flag that sets the NUL entry than special-case NUL at this call site, since other callers may need the same. Setting that entry after the loop also overrides any stray flag that a byte of 128 or above, masked to 0, could leave there.

The non-str guard has to stay explicit: I keep a `PyUnicode_Check` on the value before scanning so a non-str result of the concatenation still skips the check as before. Tests should pin that each of CR, LF and NUL, in 1-byte and wider strings, raises ValueError with the same message, and that tabs, other control characters and non-ASCII text still pass.